The redirect tool can switch a redirect off and on again, but the ini check for whether an entry may be written refuses any value that runs over several lines. So an entry the engine itself accepts, such as +ActiveClassRedirects continued with a trailing backslash onto the next line, cannot be put back where it came from after being switched off. An entry that came from the file, and reads back as itself, should be writable again byte for byte. A new entry typed by the user must still be a single plain line.

Right now IniFile::canWriteEntry is the only gate. It refuses keys with "=" or line breaks, comments, headers, empty keys, a key with a blank at its end, and a value that continues. Those are the right rules for a brand-new entry, because new entries are written as one plain line. They are too strict for an entry the loader produced from a file with backslash continuations. The redirect layout tests have a value over two lines, a value over a blank continued line, and CR LF files, and each must come back unchanged when switched on again. canWriteEntry would refuse every one of them.

I will keep canWriteEntry as it is for new entries and add IniFile::readsBackAsEntry beside it. The new check asks something different: if key=value goes back into the file, does the loader read it as exactly that one entry and nothing more? The simplest faithful test of that is to parse a small probe section with the real loader. Copying the continuation rules into a second hand-written checker could drift from the loader. There is one thing a probe ending in a newline cannot catch: a value whose last line ends in a backslash would swallow whatever follows it in the real file. So a value that itself continues is refused up front.

The edge cases follow from that. A line break with no backslash before it splits into a second entry ("a\nb=1"), so it must fail. So must a continuation whose next line is a header, and a value that continues past its own end. An empty key and a key ending in a blank are still not writable as new entries, but the expected results say they read back as themselves. That is plausible, since the loader produced them, but I should confirm it matches the loader's trimming. Callers that put a loaded entry back, probably the section's in-place value setting used by the redirect tool, should use the new check rather than canWriteEntry. I still need to look at where that decision is made.

In the table test, every row gets a second expectation beside writable. The read-back verification then runs on readsBack instead of writable. I will also put a "next=1" line after the entry and require both entries to come back. That pins down that no accepted value eats the following line, which was never exercised before.